Entity types are bare small integers throughout the drawing code. Every switch and range test writes literals such as 1, 6 or 7 to 10, and the reader has to remember that 6 means text or that 11 to 20 are hidden associate members. This is error-prone: a wrong literal or an int from an unrelated field compiles without complaint. I want the type stored per slot to carry named, checked values that match the numbers the drawing, library and DXF files already store. Files must still read and write the same, and unknown numbers must survive untouched.

Today the table keeps `entType` as a `std::vector<std::int16_t>` beside `entLayer` and `entStyle`. The only named values are `kHeaderType` (24) and `kLayerNameType` (25). `IsDrawnType` takes an int and accepts 1 to 10, and `CarriesText` accepts 6 to 10. Everything else spells the numbers out. The printer tests `(type >= 1 && type <= 5) || (type >= 7 && type <= 10)` to pick a pen width, the culler and drawer switch on `case 1` to `case 10`, and `PointsOfType` groups `case 7: case 8: case 10`. Nothing stops an int16 style or layer value from landing where a type is expected.

I plan to give the type its own scoped enumeration with `std::int16_t` as its underlying type, so the column stays the same size. Each enumerator carries exactly the number the files store: empty 0, the ten drawn types 1 to 10, their hidden associate members 11 to 20 (the drawn type plus 10), header 24, layer name 25, and the DXF-only polyline segment 30 and insert 35. A plain enum, or a set of int constants, would keep converting silently to int, which is the mixing I want the compiler to reject. With a scoped enum, every place where a number enters or leaves has to convert explicitly: reading and writing files, and indexing a per-type table such as `kTypeFields`. I will add a small `TypeNumber` helper for that last case. `kHeaderType` and `kLayerNameType` become aliases of the enumerators so existing users keep their spelling.

The predicates become constexpr functions over the enum and keep their ranges. `IsDrawnType` runs from Line to AngularDimension and `CarriesText` from Text to AngularDimension. I will add `IsAnnotation` for the types strictly after Text up to AngularDimension, and `IsCircleOrArc`. The printer's condition then reads as drawn and not text, which covers the same set as 1–5 plus 7–10. Range comparisons on a scoped enum compare the underlying values, so the ordering must stay numeric. The gaps (21–23, 26–29, 31–34) and the member block 11–20 fall outside every drawn range, which is what I want.

The main edge case is a number in a file that matches no enumerator. A scoped enum with a fixed underlying type can hold any int16, so I keep the value as read instead of mapping it to Empty. No switch case takes it, and it falls through to `default`, as in `PointsOfType` and `measure`. No predicate counts it either. Callers must change everywhere that `entType` or a type field is used. That includes the printer, `culled`, `setEntityPen`, `DrawShape` and whatever shape struct its `shape.type` lives in, `RecordOf` and `EditResult`, `PointsOfType`'s signature, and the nearest-entity picking in `measure`. The file readers and writers and any code that adds 10 to reach a member type probably need a look for explicit casts as well.

Tests should pin down that `IsDrawnType` is true for 1 to 10 and false for 0, 11, 24 and 35. `CarriesText` should cover 6 to 10 and `IsAnnotation` 7 to 10. A type number not in the list should survive a save and load unchanged. The storage size should stay two bytes, which a `static_assert` can check. Printing text must still skip `SetPrintPenWidth`.